The picture-reading code and its tests use the "Office" brand name in places where a neutral, descriptive name would serve better. Examples are a header named for Office blips, a test suite named for them, a comment naming the spec structure by its branded name, and a test helper for BIFF8 drawing records. We want these names to describe what the thing is: a metafile blip, or the drawing records of a sheet. Behaviour must not change. Every test should still build and pass under the new names.

In this test file, the BIFF8 picture test builds its blip store and shape container through a helper struct called OfficeArt. Its static members are record, metafileBlip and shape, and each wraps bodies in a header made of verInstance, type and a 32-bit length. The comment above the struct already calls it "the drawing layer of BIFF8", so a name such as DrawingRecords says the same thing without the product name. Elsewhere, the same renaming moves the unpacking header to MetafileBlip.h and renames OfficeBlipTest to MetafileBlipTest. The MS-ODRAW header comment in unpackMetafileBlip changes to plain words but keeps its section reference.

This is a rename and nothing more. The bytes the helper writes stay as they are, and so do the record types 0xF000 to 0xF003, the blip types 0xF01A to 0xF01C and the instances. That means the expectations in MetafileBlipsArePlayedIntoSvgOnceAndShownByEveryShape keep meaning what they meant. I am renaming the struct rather than adding a type alias. An alias would leave the old name in the file and defeat the point.

The new name is longer, so two initialisers become too wide. These are the group built from 0xF000/0xF001 and the drawing built from 0xF002/0xF003, and I break each after the equals sign. Every include of the old header has to follow the move: the xls drawing reader, the metafile test that says nothing but our own markup comes out of a blip, and the Dib/blip tests. Other includes of OfficeBlip.h may exist in the project, so I will search for them and for any remaining OfficeArt uses before building. No new test is needed. The current suite passing unchanged is the check that nothing moved besides names.